Trimming cannot shrink the heap's segment today. It is a single reservation, and only whole reservations go back to the system. Freeing a large block at the top therefore leaves the footprint and the reserved address space where they were, an explicit trim returns nothing, and automatic trims stop altogether. The wanted behaviour is for a trim to give the top's free tail back, shrinking both footprint and reservation. The segment should still be able to grow again in the same place afterwards.

Today vm_release_tail only accepts a single block. It looks the block up with find_block, and the rest is either stored as the kept reservation or unmapped. A segment never qualifies, so the allocator can only decommit the top's last pages through decommit_top_end. The reservation and the footprint stay the same, and trim_check is set to all ones. I will make vm_release_tail look up any reservation. A segment's tail is unmapped at once, since it is free memory that is unlikely to be wanted soon. If segments_end fell inside that tail, it moves back to the tail's start, so the next segment memory is placed where the tail was.

Growth is the other half. Rather than mapping a new reservation and joining it, I will add vm_extend. It grows the segment in place when its end equals segments_end and the neighbouring table entry leaves room. It refuses while a placement is forced, because that path must honour the requested address. The size is rounded up to whole pages, and the tail is cut in whole granularity units. The test should check several things after a free: footprint, segsize and reserved bytes all equal one granularity unit, and trim_check returns to its threshold. It should also check that a second round of grow-then-trim lands at the same base with a single reservation.